After an all-test run, the result panel shows the scores, a hint and the again button. It says nothing about whether the scores reached the scoring server. The upload's reply is currently ignored. Users should see on the result panel whether their all-test upload succeeded or failed.

Today TestResultView holds the overall score label, one label per component score, hintLabel and againButton. uploadScores in the controller calls sendScoreUpload and throws away the answer. Nothing on screen tells the user whether the upload went through. The per-panel status lines (allTestStatusLine, cpuStatusLine, memStatusLine, hddStatusLine) will show progress, cancels and upload outcomes on each test panel. The result panel should reuse that same RunStatusLine widget rather than get a new label with its own wording. I'll declare it forward in the header, expose a public uploadLine pointer next to the other widgets, and place it between the hint and the again button.

The controller decides when to use it: only after a disk run, since that is when the all-test upload goes out. It calls uploadStarted, and then uploadAnswered when the reply arrives. It should hold the line through a QPointer, because the view may be gone before the reply comes back. A test should check that a disk run's upload changes the result panel's line and that other runs leave it alone.